The schema names its tables and columns with opaque pinyin abbreviations such as fy_khkhb, lxdh and pyzjh. Nothing in the code says what any of them means, so a maintainer has to guess or dig through the screens. We want a lookup that gives, for each table and each column, the caption the screens use and a few English words. Where a table uses a column name in its own sense, that table's meaning should win. We also want a way to confirm the glossary is complete: every table and column covered, and no stale entries for names that no longer exist.

Today the schema module defines tables through Tables(), whose TableDef entries carry names and ColumnDef lists. Besides that it has index lists, built-in rows, the factory password and menu rights, and it records no meaning. The header declares the new API: a Gloss struct of key, caption and english, plus TableGloss, ColumnGloss and GlossaryGaps. The key is a table, a column, or "table.column" for a name used in a table's own sense. I'll keep the data itself in an included glossary.inc with three plain arrays: table glosses, column glosses keyed by bare name, and per-table overrides. That keeps the long text out of the logic, and plain arrays of const char* need no start-up work.

The lookup is a linear std::find_if that compares a QString against QLatin1String(key). The tables are small, and this is not called in hot paths, so a hash would add nothing. A miss returns a Gloss of all nullptrs, so callers test .key. ColumnGloss first tries the qualified "table.column" key and falls back to the bare column name. This lets shared columns such as a phone number be described once, while a table that reuses a name differently overrides it.

GlossaryGaps walks every table and column. It reports any table or column with no gloss, and it collects the set of bare names and of qualified names so it can also report gloss entries that match nothing as "no column …". That catches stale entries after a rename. Two edge cases matter. A qualified override for a column that exists must not be reported. A bare gloss is fine as long as any table has that column. A test should assert that GlossaryGaps() returns an empty list. It should also check that a qualified override beats the bare entry, and that an unknown name yields a null key.